If the photo folder sits on a drive that stops answering, such as a network share that went away, the main window freezes at startup. It stays frozen until the drive responds. The window should stay usable during the wait, then either load the library or show the empty panel once the answer arrives.

Today startLibrary calls photostreamDirectoryExists and then photostreamDirectoryAccess on the main thread. On a dead mount those file-system calls block, so the whole UI blocks with them. The fix is to check the folder on its own thread and hand the result back to the main thread. The photostream side gains a call that probes the folder in the background and delivers the result through a queued call, guarded by a QPointer to the context. It also gains a way to record that result as the read-access check without touching the disk a second time. I prefer a detached thread over the existing work queue: a stuck probe must not hold back other queued work, and it must not block process exit either.

In the controller, startLibrary can run again before an earlier check answers. So I keep a counter, m_folderLook, and act only on the answer whose number matches the latest check. The callback only touches `this` when the controller is still alive. If the folder is Missing, the controller shows the empty panel. Otherwise acceptDirectoryState tells the delegate when the folder is Unreadable, and the first two pages load only when the folder is Usable.

For tests, a probe hook on the access object stands in for the disk. The existing missing-folder test now has to wait for the panel to appear. A new test blocks the probe on a semaphore and checks three things: timers still fire, no items or panel appear while the probe is blocked, and the photos load once the probe is released.